A save builds the whole package in memory before any of it reaches the file. A project with large samples therefore holds a full copy of every sample file while saving. Saves should go to their destination a piece at a time, so that memory use during a save stays small whatever the sample sizes.

Today writePackage lays the package out and then returns a vector. It is either the text copied out of the layout, or what zip::writePlannedZip builds for the archive. Each streamed asset's append callback grows that same vector, so the finished package is held in memory before it reaches the file. I want a header-level entry point that writes a laid-out package into a ByteSink. The archive goes through zip::writePlannedZip with the sink. The text case tells the sink the size up front and writes it in one go. writePackage stays as a thin wrapper over a VectorSink, so callers that want bytes keep working unchanged.

The edge case is failure. A streamed asset can leave a diagnostic, but the sink itself can also refuse the bytes without one, and callers must check the sink to tell these apart. A test should save a project holding a large sample to a file. It should check that peak live memory stays well under the sample's size and that the file matches the in-memory document.